The stimulus CSV of `tamsil run` refuses any decimal integer that a double cannot hold exactly, telling the user to "write it as 0x-hex". For wide inputs (64 bits and up) and for negative values this is a chore, and it breaks the promise that a stimulus can be written in plain decimals. Decimal integers of any size, signed or not, should be taken exactly: a negative one as two's complement at the input's width, a fixed-point one scaled exactly, and a too-wide one keeping its low bits. Separately, the usage text and command dispatch should offer `tamsil compile NETLIST MAP`.

Today a stimulus cell is parsed into a StimulusValue that is Held, Number or Hex. Number carries a double and goes through the port formatter. Hex carries digits that WriteRow turns into a ufix with HexToUfix and writes bit for bit with ExportWriteUnsignedWideInput. Any integer cell that fails IsExactInteger is rejected outright. That rule protects the double path from silent rounding, but it also rules out large decimals that could be written exactly. The parser side now keeps such a cell as a new Decimal kind, holding the magnitude's digits and a negative flag, so this file has to learn to write it.

A Decimal cell cannot be written blind the way Hex is. Two's complement of a negative value needs the input's width, and a fixed-point input needs the value scaled by its fraction bits, as the formatter would scale it but without passing through a double. PrepareSteps knows neither today. It only records each column's input position. So I am giving Steps two parallel vectors: widths and fractionBits, one entry per column. RunCommand already builds outputWidth from ports.outputs, and I can build an inputWidth map the same way from ports.inputs and pass it into PrepareSteps. A small FractionBits helper next to IsFixedPoint returns the fixed-point scale, or 0 for other formats. In WriteRow the Decimal case then calls DecimalToUfix with the digits, sign, width and fraction bits, and writes the result like Hex.

I considered turning a big decimal into hex text and reusing the Hex case. That does not handle the sign or the scaling, since Hex is deliberately unscaled. Widening to long double only moves the limit. I am keeping the Number path for values that are exact in a double, so ordinary stimuli still go through the formatter exactly as before, and only the previously rejected values take the new route.

Edge cases. A column whose name is missing from inputWidth gets width 0, and I still need to look at what DecimalToUfix does with a zero width. Values wider than the input keep their low bits, which is also what the help text will now promise. For a negative value wider than the input, such as -(2^128 + 1) into 64 bits, the low bits are those of the two's-complement form. A fixed-point value whose scaled form overflows wraps the same way. A leading '+' is stripped by the parser's SplitSign, so only the digits and the flag reach this file.

The usage text changes as well. The stimulus description states that decimals of any size are exact, explains negatives and over-wide values, and drops the old "exact in a double" implication. The compile command gets a usage line and a short paragraph, and "Options:" becomes "Options of run:". main sends "compile" to CompileCommand with the remaining arguments, before the check for unknown commands.

The test should drive an f8.2 input and a u64 input with 2^53 + 1, 2^64, their negatives, and a value beyond 2^128, and it should check exact wrapped outputs: scaling by 4 mod 256, 2^64 becoming 0, -(2^64 - 1) becoming 1, and all ones for the last value. The old failure case expecting "write it as 0x-hex" goes away. The help test should look for "a decimal integer of any size".